IniFile damages files it barely needs to touch, and it can lose or tear data when a file has more than one name.

Writing a key with the value its line already holds rewrites that line. It drops the person's spacing and quotes, and the quotes may be what keeps blanks in the value. Replacing a section with the list it already holds moves the section and rewrites it too.

Two programs that flush the same file through a hard link or a symbolic link in another folder can lose each other's keys. A reader can also catch a linked file halfway through being rewritten.

Unchanged lines should stay byte for byte. Flushes through any name should take turns, and a reader should see a whole file.

Every flush rereads the file and rewrites it. A write therefore lands on the line it names, and a section replace puts its entries at the end of the file, as the existing ReplacedSectionGoesToTheEnd case expects. None of this asks whether the new value differs from the one the line already reads as. A line like `Name = "  padded  "` therefore comes back in the writer's own form. That loses the person's layout, and if the quotes are dropped, the padding itself is lost. I want the comparison made on the parsed value. If `writeString`, `writeBool` or a replaced section's entry reads the same as what is there, its line stays untouched. That covers the blanks around `=`, leading indentation, quotes, the key's case (`N1` against `n1`) and the CRLF line end. The section also stays where it stands. Only a genuine change such as K=1 becoming K=2 should alter bytes. For booleans, "the same" means the value reads as the same truth, so `Flag= 1` survives a write of true.

An alternative would be to normalise every line on each flush and accept the churn. But the configuration pages already promise a save that changes only the lines it changes. The run in another program also relies on a save leaving its keys alone unless they were edited here. Comparing values is the smaller and more faithful rule.

The second problem is concurrency across names. Flushes take turns so that a reread never misses another writer's keys. That turn-taking is probably tied to the path a caller used, so two names of one file in different folders are not serialised against each other. A hard link and a symbolic link both get there. Whatever the lock is, it has to belong to the file itself, after links are resolved, and not to the name or the folder the name sits in. I still need to look at how the lock is taken now before settling the exact form. A symlink also raises the question of which file a rewrite replaces. It should be the target, with the link left as a link.

The third problem follows from how rewrites keep a file's other names. A file with a second hard link cannot be replaced by rename without splitting the names, so it is written over in place. A reader opening it at that moment can see the start of the new text and the tail of the old. So a reader has to wait for a writer that is writing in place. It is not enough for writers to exclude only each other.

Edge cases to keep in mind are a file with no trailing newline, a value whose only difference is quoting, and a boolean stored as something other than 0 or 1. The linked-file path must not leave a temporary file behind either.

The tests should pin down the exact bytes after a mix of no-op and real writes on a CRLF file, including that the quoted value still reads back with its padding. Two forked programs each make 50 flushes of their own keys through the two names, once with `link` and once with `symlink`. The key count must come out at exactly twice that, and every child must exit cleanly. A writer should alternate a short and a 3000-byte value in a hard-linked file while the parent reads in a loop until the writer exits. Every read must see one section, three keys, `Z=end` and one of the two whole values. Any other read counts as mixed, and the expected number of mixed reads is zero.